When a download is in progress, its partial file sits in the target folder under an anonymous hidden name made only of a random number. If an error message mentions that file, or a user finds it left behind, there is no way to tell which download it belongs to. The partial file's name should show the name of the file being downloaded, and fall back to the short form only when the name would be too long.

Today DownloadTarget::Create builds the temporary name as the folder plus a hidden ".telefilo-" name with eight random hex digits and ".part". The comment explains why: the target's own name may already be as long as the file system allows, so adding to it could push the leaf over the limit. The cost is that any message or stray file shows only the random part. I want to put the target's file name in the hidden leaf, with the random part and ".part" after it. When the leaf would be too long, I fall back to the short form. The limit I use is 255 bytes, which is what most Linux file systems take. The check has to count bytes, not characters, so I measure QFile::encodeName(leaf).size() and not the QString length. A non-ASCII name can be well under 255 characters and still be over 255 bytes.

I generate the random part once per attempt and reuse it for either form. The retry loop and the NewOnly open stay as they are. A test should pin down three cases: a short name gives a leaf holding that name, a name that fits within 255 bytes but would not fit once the prefix and suffix are added falls back to the short form, and a multi-byte name near the limit is judged by its encoded byte length.